The current-calibration and voltage/temperature-calibration windows only receive the logger type code. They cannot show the logger's ID, firmware or scalars, and they cannot talk to the logger while open, so calibration cannot actually be done. They should get the logger facts and a live channel to the logger, like the other logger windows.

Today CalAmpScalarRequest and CalVoltTempScalarRequest each hold only a typeCode. CSessionEL::OnCalibrationDialog fills in just GetLoggerType() before RunDialog. Both requests sit in KivoRequestsNotBuiltYet together with SetScalarsRequest and SetLoggerIdsRequest. Both calibration windows need the same facts: type, logger ID, firmware text, the A/V/R scalars and a way to ask the logger questions while open. So rather than copying fields into two structs, I derive both from a shared ScalarCalibrationFacts in logger_window_calls.h and keep only their own kName. OnCalibrationDialog then fills that base through nested braces from logger_'s getters, with LoggerWindowAsker() as the ask.

The question and answer travel as WM_SESSION_LOGGER_WINDOW and WM_LOGGER_WINDOW_ANSWER. SetLoggerIdsRequest gains an `ask` defaulting to nullptr. Once these are wired, the not-built list becomes empty. A test should check that both requests carry every fact taken from the logger. It should also check that a question asked while the window is open reaches the session and its answer comes back to that window. The case where `ask` is null probably still needs a look.